The batch converter can convert many tables at once, but afterwards the only record is the result files and whatever went to standard error. I want an HTML summary page, requested with `--report=FILE`, or with a bare `--report` to write `index.html` in the `--out-dir` folder. The page should list each input, whether it was converted or refused, and explain why a table has no chart: it has no feed point or frequency. `--z0` should set the line impedance and only be accepted with `--report`. The page must never overwrite an input, and bad usage must convert nothing.

Today the tool takes `--mark`, `--out-dir`/`-o` and a list of inputs, where `-` may appear once. `WrongUsageConvertsNothing` pins that a usage error prints a message, writes nothing to standard output and creates no result file. The new options have to fit that contract. A report is a page about the whole run, so it needs its own file. That file has to be checked the same way result files are, or a careless path could overwrite a source table.

I want `--report` to take its file only in the `--report=FILE` form. If `--report page.html` consumed the next word, it would be ambiguous with a table named that way, so the next word stays an input. A bare `--report` then means `DIR/index.html`, which only makes sense with `--out-dir DIR`. Without it, the usage message says exactly that. `--z0` matters only to the page, so using it without `--report` is a usage error. Its value must be a plain number of ohms above 0. I will reject `0`, and I will also reject exponent forms like `5e1` so the accepted syntax stays plain decimal. All four cases belong in the existing wrong-usage table, so they also pin that nothing is converted.

The page itself needs care. File names go into HTML and must be escaped, so `dipole <1>.ff` has to appear as `dipole &lt;1&gt;.txt`, with the raw `<1>` never present. Converted inputs get a `result` row and refused ones a `refused` row starting with the path. Refused inputs include a missing file, and in that case the run still exits with `kTableNotRead` but writes the page. Plain tables carry no feed point or frequency, so the page says "a table has no feed point" and draws no chart svg, rather than drawing an empty or misleading one.

Finally, the report path should go through the same collision check as results. Passing `--report=` pointing at the input table must fail with `kResultNotWritten`, mention "the report" in the error, and leave the table byte-for-byte unchanged. The new `ReportOfTables` test covers both this refusal and the written page.